The global decimal separator used when formatting numbers is a plain shared variable. If one thread changes it while another thread formats a number, that is a data race: undefined behaviour that race detectors flag. Concurrent reads and writes of the separator should be well-defined, and existing formatting output, including with a non-default separator, must stay exactly the same.

The test helpers ExpectedFixed and ExpectedGeneral build the string the formatter should produce. Wherever a fractional part follows, they insert DecimalSeparator by writing it next to std::string pieces with operator+. In ExpectedFixed that happens when precision > 0. In ExpectedGeneral it happens in the leading-zero branch for exponent <= 0, when digits extend past the integer part, and in the scientific branch when there is more than one digit. I plan to make DecimalSeparator an atomic char so that a write on one thread and reads on others no longer race. Once it is atomic, these expressions stop compiling. std::string's operator+ with a character is a template that deduces the character type, and an atomic does not deduce as char even though it converts implicitly. So each use site has to read the value explicitly with .load().

I prefer an explicit load at each use over a mutex or a thread-local copy. Each expression only needs one consistent character, and an atomic keeps the existing global-variable usage pattern. Every formatting path that reads the separator in the library probably needs the same treatment and still needs a look. A test should confirm that the expected strings still match the formatter for both the default and a changed separator. It should also run formatting on one thread while another thread changes the separator, under a race detector.